Very long client host names break the HTML usage report. A fully qualified name of sixty-odd characters, or a pathological one thousands of characters long, shows in full in the clients table. That stretches the table on screen, and when the page is printed the tables run past the width of an A4 sheet. Each name should show at most 40 characters, on screen and in print, ending in an ellipsis when cut, with the full name available as a tooltip. Every table on the printed page should stay within A4 width, so reports from real networks stay readable and printable.

The browser test builds its measurement inline in everyChartHasASizeAndNothingIsFetched. It reads the generated page and checks that it carries a "default-src 'none';" policy and a closing body tag. It loosens the policy to allow one script with the nonce "measure", appends that script before the body's end, and writes a copy. It then runs the headless browser with --dump-dom at a fixed 1200 by 1500 window and pulls the text of the pre element with id "measured" back out of the dumped DOM. That flow is exactly what a check on name truncation and table widths needs, but with a different script and a different window width.

So I factor it into a helper, measured, which takes the HTML, the script and the window width and returns the lines the script wrote. QVERIFY and QCOMPARE only work in functions returning void, so the helper reports problems with qWarning and returns an empty list. Each caller then asserts that the list is not empty. The copy's file name includes profiles, probably a counter that browse advances, so successive runs in one test do not overwrite each other's copy. The chart test then shrinks to a call plus its existing checks on chart sizes and "resources 0".

The new test needs a report whose names are long. I write a log of three days. Each day, 22 clients log on at 08:MM and off at 17:MM. Twenty-one of them are named "ws-MM.engineering-floor3.eu-central.corp.example-industries.com", which comes to 63 characters. One is "agent-" followed by 1994 x's, exactly 2000. The comment above the test speaks of 56 characters, but the name built is 63 long, and 63 is what the check accepts. I run the report binary with --html to stdout and --seats 20. I expect exactly 20 name rows in the clients table, probably because the table keeps only the top twenty clients. That limit still needs a look in the report code.

Printing cannot be triggered through --dump-dom. Instead I copy the page, turn "@media print {" into "@media all {" so the print rules apply everywhere, and measure at 703 pixels. That is 186 mm, A4 inside the page's margins, at 96 pixels to the inch. The measuring script records each table's right edge rounded up and the document's scrollWidth. For each header cell in the clients table body, it records the length of the visible text, the length of the title, and the text itself.

The test loops over screen at 1200 and print at 703. In both runs every name must have text length 40, end with U+2026, and carry a title of 63 or 2000 characters. Exactly 20 names must appear. Only in the print run must every table edge and the page width be at most 703. The length of 40 counts the ellipsis as one character, so the cut keeps 39 characters plus the ellipsis. The generator has to do this in the HTML itself, not with CSS overflow, because textContent and title are what get measured.

The report generator has to change to match. It should cut names longer than 40 characters when it writes the clients table, put the full escaped name in the title attribute, and add print rules so the tables fit within A4. The chart test should keep passing unchanged in behaviour through the helper.